Songs can't be downloaded yet: there is nowhere to record where they should go. Downloads should land in a "下载音乐" folder beside the program when that folder can be written there, otherwise in the music folder. Tests need to be able to force their own folder.

ProgramObjects is the shared bag the main window hands to its wiring objects. It carries things like loginPassword and programPath, but nothing about where downloaded songs belong. The main window is about to create a DownloadWiring from objects_, so that component needs a place to read the destination from. I'm adding a plain std::string downloadFolder. Empty means "decide at each download", not "decide once at startup". That way a folder that becomes writable or unwritable during a session is handled at the moment of the download. The comment states the rule: the "下载音乐" folder beside the program if writable, else the music folder. A fixed folder chosen once would not cover that case and could not be overridden.

The override exists for tests. They set downloadFolder to a folder of their own so they never write beside the binary or into the user's music folder. A test should check that a non-empty value is used as-is, and that an empty value falls back according to the writability rule. I'm also putting the includes in alphabetical order, json before lyrics.